The shader script checker reports faults for shaders that DarkPlaces draws fine, such as an animMap with ten images, five tcMods in a stage, or four deforms. It uses ioquake3's tighter limits, so it flags false faults. It should only fault what no engine of the family draws.

The limit constants today follow ioquake3: kMaxAnimMapImages is 8, kMaxTexMods is 4 and kMaxDeforms is 3. The animMap fault says "past the %d the engines take", as if every engine shared those limits. DarkPlaces takes 64 animMap images, 8 tcMods a stage and 4 deforms, so a script written for it draws a report it does not deserve. I could carry a limit for each engine and report against a chosen target. The checker has no notion of a target engine, though, and the point is "no fault if some engine draws it", so I raise each constant to the most any engine takes. kMaxShaderStages stays at 8, since both engines take 8.

The animMap message changes to "past the %d any engine takes" so it stays true. The tests must change too. The thousand-image animMap now reports 936 images past the 64. A ten-image animMap must produce no fault. The tcMod case needs nine tcMods to hit "more than 8 tcMods in a stage" on line 10. Any deform test probably needs a look as well.